Today an upload whose client-supplied file name contains a control character, a NUL or a bidi override/isolate is given an empty recorded name. The file should keep a recognisable name, with each such character replaced by an underscore, so operators can still identify it.

Right now safeUploadName walks the last path segment and returns an empty string as soon as it meets a character below 0x20, 0x7f, anything in QChar::Other_Control, or a bidi embedding, override or isolate. The loop iterates the name as const, so it cannot overwrite characters in place. The goal of the check is to keep names like "fdp\u202E.exe" from reading as "exe.pdf". Replacing each offending character with '_' meets that goal and keeps the rest of the name. So I loop over the characters by reference and overwrite in place. The other rejections stay as they are: empty, ".", "..", a trailing slash, and names over 255 characters. Soft hyphens, joiners and Cyrillic stay untouched.

The expectations in the test data need to change to match. "a\nb.pdf" becomes "a_b.pdf". The NUL case gives "a_b". The override case gives "fdp_.exe". In the other test table, a tab gives "a_b", a trailing DEL gives "a_", and an isolate gives "a_b.pdf". These rows are what pin down the new behaviour.